Printed grid pages do not line up. The column headers on a page can run past that page's last column into columns that belong to the next page. When a page's first column is wider than the page, the body prints it clipped but the header leaves it out. The header band is not clipped to its own area either. Each printed page should show the same columns in its header as in its body, and over-wide first columns should be clipped the same way in both. Otherwise the printout mislabels its data.

Today OnPrint works out the page's row and column bounds as local values, rowEnd and colEnd. It prints the body with an inline double loop under a clipper sized to m_bodyWidth by m_bodyHeight. That loop prints the page's first row and first column even when they are larger than the page, and breaks on later ones that overflow. PrintFixedColumns does not share those bounds. It works out rowEnd again by searching m_printRowStarts for the entry that matches m_printFirstRow. Its loop runs columns outside and rows inside, which is a second copy of the same idea written differently.

The header is the real bug. PrintHeaderRows calls PrintRowSpan from m_printFirstCol to m_cols, not to the page's column end. PrintRowSpan stops only when rect.right passes m_bodyWidth. So on a page whose columns do not fill the width, the header keeps going with columns from the next page while the body stops at colEnd. That same break also applies to the first column. A first column wider than the page is therefore never drawn in the header, yet the body draws it clipped. Header and body disagree in both cases.

My fix is to keep the page's end row and column on the object, as m_printEndRow and m_printEndCol next to m_printFirstRow and m_printFirstCol, and set them once in OnPrint. PrintHeaderRows then spans m_printFirstCol to m_printEndCol. PrintRowSpan gets the same rule as the body: break only when col > firstCol and the column overruns. Without clipping, that over-wide first column would spill past the header band, so I put a wxDCClipper around PrintHeaderRows. The clip is sized to m_bodyWidth + 1 by fixedHeight + 1, with m_bodyWidth still widened by fixedWidth at that point.

Rather than patch the fixed-column loop and the body loop separately, I fold both into one helper, printRowBlock(dc, firstCol, endCol, width). It clips to width by m_bodyHeight and walks rows from m_printFirstRow to m_printEndRow, with columns inside. It applies the "first one always, later ones only if they fit" rule on both axes. The body calls it with m_printFirstCol, m_printEndCol and m_bodyWidth. PrintFixedColumns calls it with 0, m_fixedCols and GetFixedColumnWidth(). For the fixed columns the new column break should never fire, because the width is their own total width. That also removes the search over m_printRowStarts, which only rebuilt what OnPrint already knew. The firstPrintedRow flag passed to printBodyCell stays row == m_printFirstRow, as before.

There are edge cases to check. PrintRowSpan also prints the fixed part of the header with firstCol 0. Its first fixed column is now drawn even if it overflows, and the new header clipper keeps that inside the band. The last page in each direction still ends at m_rows and m_cols, as before. The left-edge pen in PrintRowSpan is untouched. The header file needs the two new members and the helper's declaration, with a comment on the clipping rule.

A test should print a grid with more than one page across. On a page whose columns do not fill the width, it should check that the header cells match the body's columns and stop where they stop. A column wider than the page should appear clipped in both the header and the body. The fixed columns should cover exactly the page's rows. On the last page, the bounds should reach m_rows and m_cols.